The imaging code can tell whether a page is blank, but it has no way to produce a blank page. A caller that wants to insert an empty sheet of a given paper size at a given resolution has nothing to call. It needs a white page of the requested millimetre size and dpi, with the resolution recorded. Odd inputs such as tiny, huge or non-finite values must still give a usable page, and running out of memory must fail cleanly.

Today the blank-page code only has `lookForBlank`, which inspects a `dib` and reports inked cells. I want a companion that builds a white page from a paper size and resolution. One bit per pixel is the cheapest representation. I rely on `newdib`'s colour table for a depth of 1 being black then white, so setting every bit with memset over `bytew` times the height gives white paper. That is cheaper than writing pixel by pixel, and the test checks that colour 1 is white. I record the resolution as pixels per metre, dpi divided by 0.0254, on both axes.

For edge cases, a non-finite dpi falls back to 300, and dpi is clamped to the range 10 to 10000. Each side is rounded from mm/25.4·dpi and clamped to 1..65535. A non-finite side becomes one pixel. If allocation fails, I reset `out` and return false. The tests should pin A4 at 300 dpi to 2480×3508 with 11811 dots per metre, cover the one-pixel floor and the dpi cap, check the corner pixels are 1, and check that `lookForBlank` calls the result blank. I also need to declare the function in the header.